Two places decide on their own whether a column value's bytes are UTF-8 text or binary: the table view's shown value and the --values output of klarifeld-clean. Each carries its own copy of the check. They should share one test so that text and hex values are always split the same way.

Today the table view's shownValue builds a QStringDecoder for UTF-8, decodes the bytes and checks hasError. It shows hex with a "0x" prefix on error and the marked text otherwise. The --values tool has its own isText helper doing the same decode-and-check, and appendValue uses it for both its JSON and its tab-separated output. The two copies can drift apart. I move the check into the visible-text module next to WithVisibleMarks and AppendWithVisibleMarks, and declare it in the header as IsUtf8, taking a QByteArrayView so that both QByteArray callers can pass their bytes directly. The decoded string has to be kept, because the decoder only converts, and so only reports errors, once the result becomes a QString.

Both callers then drop their QStringDecoder include. shownValue now decodes the text again with QString::fromUtf8, and a second pass over valid bytes is cheap. A test should show that plain ASCII, multi-byte UTF-8 and empty bytes all count as UTF-8. It should also show that a lone continuation byte and a truncated multi-byte sequence do not count.